The balance sheet is laid out twice, once in the opening-figures setup grid and once in the reports' 资产负债表 grid, and each copy keeps its own idea of the structure. That includes the row count, which rows hold the sixteen stored figures, which rows are grey section headers and their grey colour, and how lines 7, 12 and 13 are totalled. Only static_asserts against a shared label header keep the copies honest. I want a single definition of the balance sheet's shape and totals that both grids follow, so that the two can't drift apart.

In the setup file, balanceSheetCells lists sixteen {row, column} pairs by hand. These are rows 2–6 and 9–11 in columns 1 and 4. LayoutBalanceSheetGrid paints rows 1 and 8 with a local kGrey of 128,128,128, and 表格重算 works out the totals with a local sum helper: line 7 from lines 2–6, line 12 from 9–11, and line 13 as 7 plus 12. The reports code holds the same facts on its own: kStoredBalanceRows, kSectionRows {1, 8}, kMidGrey at the same RGB, and a totals function that repeats the arithmetic. The static_asserts against core::kBalanceSheetLabelRows only check the row count. They don't check the row positions or the formulas.

I'll move these facts into a core BalanceSheet header: kBalanceSheetRows, kStoredBalanceRows, kSectionRows, kSectionGrey and balanceSheetTotals(grid, column). Both setup::kBalanceSheetRows and reports::kBalanceRows then become aliases of the core value, so the asserts are no longer needed. I'll build balanceSheetCells by looping over columns {1, 4} and then kStoredBalanceRows. That keeps the old order, all of column 1 first and then column 4, which matters because the comment ties the cells to table columns 3 to 18 in column order. I could instead point setup at the reports header, but setup should not depend on reports, and core is the natural shared layer. While I'm here I'll have the stored-reports analysis use a core ownersEquity helper, so the equity formula also lives in one place.

Some things stay local on purpose. Row 13's light green in setup and the light-grey striping in reports are choices made by each view, not part of the sheet's structure. The reports layout still greys rows 1, 8 and 13 with its own literal list. Only the colour now comes from core. The per-cell totals must also keep treating empty cells as zero, the same as grid.number did before, so setup's recalculation gives the same results it does today.

Tests should pin three things. balanceSheetCells must still return the same sixteen positions in the same order. Setup's 表格重算 must produce the same values in rows 7, 12 and 13 for sample figures in columns 1 and 4. The reports totals must match across all four value columns.